The display tests only ever exercise the OpenGL backend. The platform can now fall back to SDL's own renderer when OpenGL 2.1 cannot be had, for example under Xvfb's software renderer. That path draws every frame for those users, yet no test checks it for exact pixel placement, mipmap averaging, colour and alpha blending, the sky band, settings that persist across presents, batching, or letterboxing. Each display and screen test should run once per backend. Where the two backends honestly differ, such as quads per batch or how sampling splits draw calls, the expectations should follow that backend.

Today the display test file defines every test with TEST_F on a TDisplayTest fixture. That fixture builds the platform with only `.paced = false`, so it always opens OpenGL. The batching tests hard-code TGlRenderer::BATCH_QUADS. FrameOfManySheetsIsOneDrawCall expects exactly 1 draw call for 5000 sprites and 2 once the quad count passes one batch. The platform now holds a renderer behind a pointer and can take `.openGl = false` in its options, so the SDL-renderer path exists but none of these tests reach it.

The natural move is to make the fixture parameterised over the backend. The fixture header gains a TBackend with a name, an openGl flag and a batchQuads count, plus a BACKENDS table and a name printer. In this file I turn each TEST_F into TEST_P and instantiate the suite over BACKENDS, so the tests appear as OpenGl and SdlRenderer variants. I could copy the tests into a second fixture, but that doubles the code and lets the two drift apart. A runtime switch inside one test would also work, but it hides which backend failed.

Most tests should pass unchanged on both backends, because they assert pixels read back through readPicture. The setup's ASSERT_EQ on drawsWithOpenGl guards against a quiet fallback. Without it, a machine lacking GL would run the "OpenGl" instance on SDL's renderer and still pass. The batch-boundary test, QuadsAfterABatchBoundaryAreDrawn, only needs GetParam().batchQuads in place of the GL constant. The index of the last rectangle and the pixel check after it stay the same.

The draw-call test is the subtle one. SDL's renderer samples shrunk sprites smoothly and unshrunk ones as sharp blocks, and those are separate batches. The current sprite loop alternates scale by n % 2, which would swap sampling on every sprite and fragment the frame into thousands of calls. That says nothing useful about the batching itself. The game draws in depth order with the far, shrunk sprites first. So for the SDL backend I draw the shrunk ones first: scale -0.3 for n < 10, then 1.0 from n = 10 onwards. That gives exactly two sampling batches, so I expect 2 calls, and samplings + 1 once the count reaches batchQuads + 10. For OpenGL the alternating pattern stays and the expectation remains 1 and 2. The final blend-change check expects 2 calls on both backends, and that holds because a blend change ends a batch in either one.

The screen test gets the same treatment: a TestWithParam fixture, the backend check, and an instantiation over BACKENDS, since letterboxing and pointer mapping go through the backend's present path. The focus tests derive from TDisplayTest, so they must become TEST_P as well and need an instantiation. Input does not depend on the renderer, so I instantiate them with only BACKENDS[0], which avoids doubling the slow X-server focus dance.

The tests then pin down per-backend behaviour. Each existing pixel check must hold on the SDL renderer, the fixture must actually open the backend it is asked for, each backend must use its own batch size, and there must be exactly one draw per sampling mode on SDL. The TitleTest and ScreenStartTest stay plain TEST and are unaffected. The parameter name in the test names lets failures be read per backend.